The player advertises to the desktop that it handles only tracker modules (MOD, XM, S3M, IT) and playlists. It also plays chiptune and console music formats such as SID, NSF, SPC, GBS and VGM. Those files don't offer it as a handler, though this playback already works.

The MIME_TYPES array is what the process reports to the desktop as the types it can play. It lists the four tracker types and the two playlist types, ending with a nullptr sentinel. The comment above it says it should mirror what the sound layer plays. It no longer does, because the sound layer probably also decodes SID and the game-music formats. So the desktop never routes those files here. The fix is to extend the list with the names the desktop actually uses: audio/prs.sid, the NSF/NSFE, SPC, GBS, VGM/VGZ, GYM, AY, KSS and HES types, and audio/x-sap.

I keep the playlist types at the end and the nullptr terminator last, since whatever walks the array probably stops at the sentinel. I still need to check whether the desktop entry file or a packaging manifest carries its own copy of this list and needs the same additions. A test should check that the exported list contains the new types, still contains the existing ones, and is null-terminated.